The reader tests and the results-log test write scratch files into the shared temp directory. The file names depend only on the test name. When several runs happen at once on one machine, such as separate build trees or parallel CI jobs, they write to the same files and interfere with each other. Each run needs its own files.

Today ReaderTest::uniquePath builds its name from testing::TempDir(), a fixed "planprobe_" prefix, the suite name and the test name. That is unique within one run. Two processes running the same test at the same time still land on the identical path, so one can overwrite or delete the file while the other is still reading it. The ResultsLog test KeptTextReachesFileWhenLogIsDestroyed has the same problem, with an entirely fixed name under temp_directory_path(). Both sites need the same fix.

I'll put the process id from getpid() into each name, which means including unistd.h. The pid is stable for the whole run, so the fixture's setup and teardown still agree on the path. It differs between processes that are alive at the same moment, which is exactly the collision case. A per-process subdirectory would also work, but it would need creating and cleanup. A random suffix would make leftover files harder to trace back to a run. Everything except the new pid component stays the same. Pids can be reused later, but only after the earlier process has exited, and the fixture cleans up after itself. A useful check is that two concurrent invocations of the test binary both pass.